Today, a saved analysis that is too large for any project to hold makes the host's copy of the project useless. Reopening the session brings nothing back. The host state should still restore the chapter and the music, leaving out only the analysis, or the chapter and its analysis, when they cannot fit. The instance that reopens it should tell the user in its window what was left out. The state should also refuse cleanly when its long texts cannot be read back.

Today `setStateInformation` calls `unpackLongTexts` and ignores what it returns. It then reads only `variationsLeftOutKey` and sets `LoadNotice` to either `{ {}, leftOut }` or the failure. If unpacking a long text fails, the restore goes ahead on a half-unpacked tree. Now that the writer can also drop the chapter's analysis, or the chapter itself, the reader has to pick up that record as well. Otherwise the reopened window cannot say what is missing.

I will take the failure text from `unpackLongTexts`. If it is not empty, I store it in `projectReadFailure` and `unshownLoadNotice` under `stateLock`, notify `projectRefused`, and return before restoring. That is the same path the earlier refusal in this function takes, so the editor handles it the same way. I read `chapterLeftOutKey`, clamp it with `jlimit (0, 2)` so a stray value cannot become an undefined `HostStateChapter`, and carry it in the restored notice. A test should check that a state written without the analysis reopens with the same text and melody, no analysis, and `chapterLeftOut` set to `analysisLeftOut` in the notice taken.